The long-kernel row passes of the separable filters add their products in an order set by where the spec lies in memory. As a result, identical specs placed at different offsets can give results that differ in the last bits. Output should not depend on the spec's address. The same kernels should give bit-identical results wherever the caller's block lies.

Today the spec puts its taps at byte 64 of the caller's block. With a row kernel of 8 taps or more, the one-channel 32f and 16u filters and the three-channel 8u and 8u16s filters take their summation order from the taps' address modulo 16. That makes results repeat only every 16 bytes of spec offset, and the header comment documents this as a known wrinkle. I'd rather fix it than document it. The fix is to have Init place the taps at the first 16-byte boundary at or after byte 64, using the spec size's slack for the up to 15 bytes. Every spec then sums in the order of an aligned one.

A spec moved by a few bytes within one 16-byte window would find the same boundary. So Init records the tap distance in the header word at 60, and specFits compares it to that distance. The header comment and the layout test (tap position t, word 60, the untouched bytes 64..t-1) should follow, and the offset sweep should assert identical output for both exact and rounding sums.